The main dialog has a name field for the source program and a browse button next to it (control 1006). Neither helps the user pick a file yet. Pressing browse should open a standard "ｿｰｽﾌｧｲﾙを開く" dialog. It should list ﾃｷｽﾄ ﾌｧｲﾙ(*.TXT), 標準BASIC ﾌｧｲﾙ(*.BAS) and All files (*.*) in that order, preselect BASIC, and put the chosen path in the field. Dragging files from Explorer onto the field should replace its text with the first dropped file. Typing in the field must keep working as before.

The dialog tests already build IDD_MAIN and exercise its styles and sizes. The header comment says the name field "takes dropped files", but the only thing checked today is that style. Nothing yet turns a drop into text in the field, and nothing opens a file dialog for button 1006. I want both behaviours in their own small unit, declared in source_file.h. It gets two entry points. The first is accept_dropped_files(HWND field), which prepares an edit control to take drops. The second is choose_source_file(HWND owner, wchar_t* name), which runs the open dialog and fills a MAX_PATH buffer. The dialog procedure can then call these without growing, and the tests can reach them directly.

For drops, the dialog could handle WM_DROPFILES itself. But the message goes to the window that accepted the files, and that is the edit control, not the dialog. So I plan to subclass the field. The subclass calls DragAcceptFiles, and on WM_DROPFILES it takes the first name with DragQueryFileW at index 0, sets it as the window text and calls DragFinish. Every other message must go to the original window procedure. Otherwise typing, selection and caret handling break. That is why the drop test types a character at the end after the drop and expects it to be appended.

The drop test sends WM_DROPFILES directly, so it needs a real HDROP. I build one with GlobalAlloc: a wide DROPFILES header followed by a double-null-terminated list of two names. The list holds two names so the test pins that only the first is used and the rest are ignored. The field starts with "old.bas" to show that a drop replaces the text rather than appending to it. My handler calls DragFinish, which probably frees that memory, so the test must not free it again.

For browse, GetOpenFileNameW with an Explorer-style template keeps the filter combo at cmb1 and the name box at cmb13. A test thread can drive those through dlgs.h. The filter string has to list TXT, then BAS, then All files, with nFilterIndex set to 2 so BASIC is preselected. The combo index is zero-based, so the test expects a current selection of 1. The title mixes half-width katakana with hiragana and kanji. I spell it with \u escapes and a comment, so the source encoding cannot change it. The function should return TRUE only when the user confirms, and leave the buffer alone when they cancel.

The browse test runs the modal dialog on the main thread and a "person" thread on the side. That thread polls FindWindowW for class #32770 with that title, up to 250 times at 20 ms intervals, and asserts it found the box. It then reads every combo entry and compares the list and order. Next it types the full path of a temp file it created into cmb13 and clicks IDOK. After joining the thread, the test compares the returned name with _wcsicmp, because the dialog may change the case of the path. A failure message shows the name, and the test deletes the file afterwards. The owner is nullptr so the test needs no parent window.

Beyond the new unit, the main dialog procedure has to call accept_dropped_files on IDC_SOURCE_NAME at init. It should also handle the 1006 command by calling choose_source_file and setting the field's text. The new source file also has to go into the build for both the application and the tests. The header includes in the test file gain dlgs.h, shlobj.h, cstring and cwchar for these pieces. The header comment should mention the new coverage.